After an analysis the only way to see the results as text is to open the output report or the run notes in an outside text editor. When no editor has been chosen and the desktop cannot open the file, the user gets an error message and nothing else. Users want to read the output report and run notes inside the program. They want a short summary of the last run from the Computation menu and the tool bar, offered only while it still matches the project. They also want an Options setting that opens the report automatically after each successful run.

Today `OpenInEditor` either starts the program in `settings_.EditorPath` or hands the file to the desktop, and it shows "An error occurred in running the Word Processor" whenever that fails. `CompOutputClick`, `CompKernelClick` and the "Open the Report" button in `ReportStoppedRun` all go through it. So a machine with no editor and no handler for the file has no way to show a report. I plan to have `OpenInEditor` return whether it started and take a flag that suppresses the message. A new `OpenInEditorOrViewer` then falls back to `OpenReportViewer` with the matching `TReportPage`, but only when no editor is configured. If the user picked an editor and it fails, he expects to hear about that rather than get a silent substitute. The check that the report exists moves into `OutputReportOrSay`, so the new View Output Report command can share it with `CompOutputClick`.

The Results Summary must not show results that no longer describe the project. I am adding `runSucceeded_`. `CompRunClick` clears it once the project is named, because the data file on disk is now the project whatever the run does. After `ReadResults`, it is set only when the status is 0 and `ResultsAvailable()` holds. `SummaryAvailable()` also requires that the project is not `Modified()`. `CheckSpeedButtons` enables the single `resultsSummaryItem_`, which sits both in the menu and on the tool bar. Opening another project probably needs to clear the flag too, and that still needs a look.

The new Options item writes `ShowReportAfterRun` to the settings. At the end of `CompRunClick`, after the child windows are closed and the engine is released, the viewer opens when the status is 0 and the report exists. `UpdateOptionsMenu` should probably set the item's check state from the settings. Tests should pin down the following: the summary is disabled after a stopped run, after an edit, and before any run; the fallback opens the viewer only when `EditorPath` is empty; and the automatic report never opens after a non-zero status.